Test fixtures clear the global game and interpreter services by setting them to null on teardown. A later test, or code that runs between tests, can then touch a missing service. Teardown should leave a harmless, well-defined default in place. Fixtures that use the real map services should also answer neutrally for questions those services do not cover.

At the moment the MapCommands fixture's destructor calls SetInterpreterServices(nullptr) and SetGameServices(nullptr). Nothing stays installed after that, so anything that asks for services once the fixture is gone depends on every caller handling null. The members mapServices and mapWorld are plain MapGameServices and MapInterpreterServices. Any query those classes leave unanswered probably falls back to whatever the base does, and that may not be a sensible default. I'll switch teardown to InstallNeutralGameServices() and InstallNeutralInterpreterServices(). I'll also wrap the members as NeutralGameAnswers<MapGameServices> and NeutralFrameAnswers<MapInterpreterServices>, which brings in the support/neutral_services.h header.

The other fixtures need the same teardown change. ZeroRandomServices and the sprite fixture's services member take the neutral wrapper as well. Several fixtures that install the real map services now also call InstallPlayerServices(). That suggests the player-related answers have moved out of the map services, though I still need to confirm that. Each test should still pass with only neutral services left behind, and the next test should find a usable default rather than null.